The main window's state is passed around as a bare integer. SetMainWindowState takes 0, 1, 2 or -1, and MainWindowState returns the same kind of number. Anyone reading a test has to remember that 0 means not connected, 1 connected, 2 rows tagged, and -1 "unset, force a full refresh." Typos and out-of-range values go unnoticed. I want the state to be a named, typed set of values that reads clearly at every call site and in every test expectation, and that the compiler can check. The behaviour of each state stays exactly as it is.

Right now SetMainWindowState takes an int and MainWindowState returns one. Tests spell states as literals. The Qt main window test builds a case table with values 0, 1 and 2, checks c.state == 0 to decide whether to show a listing, and compares c.state == 2 before tagging rows 2 and 3. It also computes the expected column count from whether the state is 0, expecting 1 column in that case and 6 otherwise. Elsewhere a -1 is passed to reset the state so the next set does its full work. The meaning lives only in comments such as "// connected", so nothing stops an accidental 3.

I'll introduce a scoped enumeration with NotConnected, Connected, RowsTagged and Unset, and change both the setter and getter to use it. A scoped enum is better than plain named int constants. It refuses implicit conversion, so every caller that passes a literal has to be updated and none can slip through. EXPECT_EQ works on it as long as it is comparable, which an enum class is. gtest may print failures as raw bytes unless a printer is added, which I can live with. Ordering comparisons like "state > 0" would stop compiling. That is useful, because the implementation should probably be checked for any such arithmetic on the state and rewritten as explicit comparisons.

The ripple is wide. The Qt test here needs its Case struct typed as MainState, its table rewritten, and the ShowListing helper and the key-walk expectation updated. The headless main window tests, the file list action tests and the global prefs teardown need the same treatment. One place builds a diagnostic name with std::to_string on the state. That needs an explicit static_cast<int>, since to_string has no overload for the enum. Callers inside the application that pass numbers, including whatever drives tagging, untagging, parent navigation and disconnection, also need converting. Those still need a look across the project.

For tests, I'm keeping the existing expectations and only making them typed. Each state should still enable or disable GID_DRAWER and GID_DIRCHOOSER as before, with Aminet mode disabling them. The welcome list should show one column when not connected and six otherwise. Tagging a row should move the state to RowsTagged and untagging should move it back to Connected. A dropped connection should land in NotConnected. Unset should still force a full redraw on the next set.